When a picture is opened, the undo store writes the backup of the original picture straight away as a background job. That work runs while the editor is still drawing the picture for the first time, so opening feels slower than it needs to. I want that backup write held back until the editor has drawn. It must still never be lost: anything that waits for the background undo work has to get it written at once, and if nobody signals that drawing is done, it should be written anyway after a while.

Right now opening a picture in the undo store starts writing the original-picture backup as soon as the picture is handed over. That background work competes with the first draw, which is the moment the user notices delay. The backup is not needed that early. It only matters once an undo operation or a save-like step relies on it, or when the store shuts down.

I plan to hold the write behind a gate. The editor opens the gate with ReleaseOriginalWrite() after its first draw. WaitForUndoThreads() also opens it, since anything waiting for background work must see the backup, and it must not sit out the hold time. If neither happens, a timer tied to UndoStore::kOriginalWriteHoldMs opens it. I prefer this to simply lowering the writer's priority, because a gate gives a clear ordering the editor controls. The timeout keeps a forgotten release from leaving the picture without a backup. Destruction of the store probably needs the same treatment as a wait, so that the write is flushed rather than dropped. That path still needs a look.

The test should pin down three cases, using Stats().original_writes. In the first, after Open and a short sleep there is no write yet. After the release the write lands, and the file holds the 26-byte header followed by the exact bytes of the first state. In the second, WaitForUndoThreads() returns Finished in less than the hold time, with the write done. In the third, with no release at all, the write still appears within the hold time plus a margin.